Once a film motion finishes, the control stops following it. If a script or a property motion later moves the control, the motion's last frame is no longer shown relative to the new place. A finished motion should keep holding its final frame wherever the control goes, and the end should still be reported only once.

Right now TZunoMotion::Step returns false as soon as FFinished is set and does nothing else. So when something else moves the control (a SetLeft from a script, say), the frame offset the motion applied is never recomputed. With a relative-origin film the control loses its end-of-motion position relative to its new base. I want the finished branch to re-apply the frame it stopped on whenever `moved` is true. I'll use FFrames->Apply with the stored FFrame and `false` as the last argument, which probably suppresses the reached-end side effects. It still returns false, so the end is not reported again.

I guard on FrameCount() > 0 so an empty film doesn't index a frame that doesn't exist. I'd rather not un-finish the motion or rerun the normal stepping path, because that path advances FElapsed and could fire PR_ONPLAYEND again. The test should cover a relative-origin and an absolute film. It finishes each motion, checks the end event fired exactly once, moves the box, and steps. The relative film should land at 34 and the absolute one stay at 4, in both MotionX and ScreenLeft. After further steps the end count should still be one.